Our windows are drawn in "MS Shell Dlg 2", which is not the face they were designed in. They should use "MS Sans Serif" so that text matches the design. The form selector is designed in "Microsoft Sans Serif" and needs to be able to get that face too.

Today CreateDesignFont(dpi) always builds an 8-point font with its height scaled to the DPI, and it always copies the face name "MS Shell Dlg 2" into the LOGFONTW. There is no way for a caller to ask for another face. The design, though, wants "MS Sans Serif" for the windows and "Microsoft Sans Serif" for the form selector. I'll give the function a face parameter that defaults to a named window-face constant, so existing callers get the designed face with no edits. I'll also add a selector-face constant beside it, so neither name is typed out as a literal at call sites.

A caller-supplied face could be longer than lfFaceName. wcscpy_s would fail on that, so I'll copy with wcsncpy_s and _TRUNCATE. The form selector's creation code probably still needs updating to pass the selector face, and I should check it. A test should pin down that windows using these fonts still show their text as expected, for example message box caption and text round-tripping.